Appending bytes to the chunked sequence still goes one push_back per element. The origin record's piece bytes are written that way, and so is copied text. Bulk appends from memory should fill each chunk in one step, and the sequence must read back exactly as if the elements had been pushed one at a time.

Today the chunked container's only range append is the iterator overload, which loops over push_back. originrecord::open pushes each tag byte and each varint byte straight into piecebytes, then appends a copied piece's text through that same loop. For large compilations that is a lot of per-byte boundary checks. I'll add an overload that takes a pointer and a count. It copies min(room left in the tail chunk, remaining) with memcpy, calls grow() only when tail reaches tailend, and advances count. In open, the tag and varints go into a small fixed staging buffer sized for a tag plus three varints of up to 10 bytes. That buffer is appended in one call, followed by the copied text's bytes. Keeping the iterator overload avoids breaking other callers. memcpy probably relies on T being trivially copyable, which the container's element types likely are.

The delicate parts are the boundaries: a zero count, a copy that fills a chunk exactly, and one that spans several chunks. The test should start from 0, n-1, n and n+1 elements, append 0, 1, n-1, n, n+1 and 2n+1 elements, then push one more. The contents must match element-wise push order.